The tune-up protocol reports changes to whoever shows it in the shape of a window message: a message number (reset or entry), a wParam that carries the note, and an lParam that is always zero. Every observer has to decode that triple, and the protocol's public header depends on the message constants. The protocol grid is not the only party that needs these notifications; the document does too. I want a plain observer interface that says directly "everything may have changed" or "this note changed". The behaviour should stay as it is today, and the existing protocol and document tests should be moved over to it.

Today `Protocol` keeps a vector of `ProtocolWindow*`, and its private `send(message, wParam)` walks that vector by index, calling `protocolMessage(message, wParam, 0)` on each. `clear()` and `notifyReset()` send `WM_PROTOCOL_RESET` with a zero wParam. `setFrequency` sends `WM_PROTOCOL_ENTRY` with the index cast to `uintptr_t`, and only when `notify` is set and the value really changed. The header pulls in `runtime/Messages.h` and `<cstdint>` only to support this. A receiver has to compare the message number and cast wParam back to a note, and the lParam is never used.

The real issue is that the interface is shaped like a window message, while what it carries is just two events: any entry may have changed, or one particular note changed. Once a non-window observer such as the document listens as well, the message framing is just something every listener has to decode, and it ties the state layer to UI message numbers. I'll replace `ProtocolWindow` with a `ProtocolListener` that has `onReset()` and `onEntry(int note)`, and rename `addWindow`/`removeWindow` to `addListener`/`removeListener`. I considered one callback with an enum plus a note, but that keeps the dispatch inside every listener. Two virtual methods put the decision in one place.

Inside `Protocol` I still want a single notification loop, because its comment carries a real constraint: the loop goes by index so that a listener can register or unregister while it is being told. So `send` becomes `tell(int note)`, and -1 means a reset. It has to be negative, not zero, because note 0 (C0) is a legitimate entry. I'll note that sentinel next to the declaration. The semantics of registration stay the same. A listener added twice is told twice, and `removeListener` drops only the first matching registration. I'll state the first part in the header so nobody "fixes" it by deduplicating.

Everything that implemented or registered a window has to follow. The grid, `ProtocolControl`, now registers through `addListener` and needs `onReset`/`onEntry` in place of its message handler. I'll also take the chance to pass it the protocol, tone scales and resources instead of reaching for singletons. Whatever in the document listens also needs a look. The protocol unit test's recorder becomes a vector of ints, with -1 for a reset. The `MessageValues` test that pinned the two message numbers no longer belongs in the protocol tests, because the protocol no longer uses them.

In the document tests, the `CountingWindow` helper now derives from the listener and simply counts the two callbacks. Its registration calls get renamed. The assertions stay the same: a fresh document, a successful open producing exactly one reset and zero entries, and a failed load producing neither resets nor entries nor view updates. While I'm in that file, the formatter wants `<functional>` after `<fstream>` and a few long table rows and the mount condition wrapped. Those are layout only.

The tests should pin down the following. `setFrequency` produces exactly one `onEntry` carrying the index, and only for a real change with notify set. `clear()` always resets, even when the protocol is already empty. Listeners are told in registration order, with duplicates told twice. Removing a listener removes one registration. On the document side, loading resets the grid once and never reports individual entries, and a rejected file leaves the listeners untouched.